The replay watch tests check the JSON output in two separate tests. One checks each target's approach with and without an own ship. The other checks that a station known only from static data gets null position, range and bearing, and that nothing has a range without a reference. Both feed almost the same recorded encounter, and each runs the plain `replay --format json` on its own. I want one test that covers all of it from a single input, with no loss of coverage. Duplicate CLI runs and duplicate setup add run time and upkeep for no extra protection.

Today the approach test builds its input from `Encounter()` alone. It runs `replay --format json --own-mmsi 257999998` and checks target 257000001's `dangerous`, `lost` and `rx_percent`, and that the own ship's `cpa` is null. It then runs plain `replay --format json` and checks `cpa` and `dangerous` give "nullfalse". Last, it checks that `--ref 59 10` with `--own-mmsi` exits with status 2. The unknown-position test builds `Encounter()` plus a static-data-only station, 257000009 "NO FIX". For json and geojson it runs `replay --ref 59 10` and expects four nulls for that station, ending with `Bearing`, and a `Range` of about 5566 m (within 20) for 257000001. It then runs plain `replay --format json` again to check that `Range` is null. So the no-option replay runs twice over nearly the same data, and the encounter is fed twice.

My plan is to fold both into one test over the larger input, the encounter plus the NO FIX station. The extra station should not disturb the own-ship checks. `Field` finds the object by its MMSI text and reads up to the next comma or brace. Target 257000001 and own ship 257999998 are found the same way whether or not 257000009 is present. The own ship still gets a null `cpa`, and the reception percentage of 257000001 still comes from one report, so it stays null.

With one input, the single plain json run can check all three things at once: `cpa`, `dangerous` and `Range` of 257000001. The comment over the test should say both halves of the promise. With an own ship, each target carries its approach. A station heard only by its static data has null position, not 0, 0 (a place in the Gulf of Guinea), and no range. The closing comment should say that without an own ship no approach is known, and without a reference no range is known. I will also reuse the existing `target` string for 257000001 instead of spelling the MMSI out again. The test name should say both things it now covers.

I could instead keep two tests and share the input through a helper. That would still leave two plain replay runs, and the point is to drop the duplicate run. The test must still pin down several things. The own ship's approach fields and the own ship's own null `cpa` stay checked. Status 2 for `--ref` together with `--own-mmsi` stays checked. The NO FIX station stays null in both json and geojson. The range of about 5566 m stays checked for a target 3' north of the reference. And with no options, `cpa`, `dangerous` and `Range` must come out as null, false and null.